Two problems in the Lottie movie loader need fixing. First, a layer that leaves out its "op" (out point) is treated as ending at frame 0, so it never shows. A layer with no out point should stay visible from its in point onward. Second, precompositions nested very deeply, with no cycle, are accepted today. Drawing then recurses once per level and can exhaust the stack on a hostile or corrupt file. Such files should be refused at load time with a clear "unsupported" error. Shared precompositions referenced from many places must still load quickly.

Today `ParseLayer` reads "op" with a default of 0, so a layer that omits it gets an out point equal to the usual in point and is never on screen. The sensible reading of a missing out point is that the layer never ends, so I want the default to be positive infinity. Other code may do arithmetic on `outPoint`, such as a duration, a clamp or a conversion to an integer frame. That still needs a look, so that infinity does not turn into NaN or an overflow there. A plain `frame < outPoint` comparison behaves correctly.

`RejectCycles` walks the precomposition graph with a three-state marker: unvisited, on the current path, or done. It calls `context.invalid("refId")` when it meets a node that is already on the path. It skips nodes marked done, which keeps the walk linear even when many layers share one precomposition. Only cycles are caught, though. A straight chain of hundreds of distinct precompositions passes, and the renderer then recurses once per level. The walk also loses depth information: a done node reached again from a deeper place is skipped, even though its subtree might now push the total past any limit.

I could drop the "done" shortcut and carry depth down. But a diamond-shaped graph, where each level references the next several times, would then be walked an exponential number of times. I plan to memoize each precomposition's height instead, meaning the number of levels below it. A `heightOf(composition, depth)` function returns the height and keeps a separate on-path flag for cycle detection. When a child's height is already known, I check whether `depth + 1 + height[child]` exceeds `kMaxPrecompositionDepth` (32). The checker rejects on entry if `depth` exceeds the limit, so its own recursion stays bounded. With root at depth 0, a chain of 32 precompositions below the root is accepted and 33 is rejected. Exceeding the limit goes through `context.unsupported` with a message that names the limit. The cycle case keeps `context.invalid("refId")`.

The order of checks matters. A child that is on the path has no height yet, so the on-path test has to come before the height test. This relies on `invalid` throwing, which the old code already relied on because it would otherwise recurse forever. I should confirm that `unsupported` also throws, since the walk continues after calling it. The call site in `ParseLottieMovie` switches to the new name, and the `<limits>` header is needed.

Tests should cover these cases. A layer without "op" is drawn at late frames. A chain of exactly 32 nested precompositions loads, and 33 is refused as unsupported. A direct self-reference and an indirect cycle are still reported as invalid "refId". A deep precomposition first reached shallowly and then again from a deep place is still caught. A wide diamond of shared precompositions parses quickly.